When the check that a run's final screen contains the expected ending text fails in the terminal test, the whole captured screen is printed as the failure message. That raw terminal output, with its control sequences, can swamp or garble the test log. Failures should report cleanly.

In the test where each screen arrives whole and space skips the asked input, I check that `run.screen` contains `c.ended` after `terminal_finish`. Today that `EXPECT_NE` streams all of `run.screen` as its message. That buffer is whatever the program wrote to the terminal, including escape and control sequences. Dumped verbatim, it can probably disturb the console running the tests and bury the real failure in a long capture.

I am dropping the streamed screen rather than escaping or truncating it. Either of those would mean adding a helper just for a diagnostic. Without the message, the failure still reports the position `find` returned against `npos`, and the test's other assertions still fail on their own. The assertion's logic, the exit-status check and the per-arrival loop stay as they are. No new test is needed, because the expectation itself does not change.